The plot run's mode is a plain integer with loose enumerator names. Any int32_t can be stored in it or compared with it, and the step-wait test is a bare "& 2" that nobody can read. The mode should be a proper scoped type. Only the three run states should be assignable. The step-wait condition should read clearly. The PlotHost and PlotLineOut callback members should follow one consistent lower-camel naming style.

Today RunModes is an unscoped enum with RunIdle, RunAuto and RunStep, but App.RunMode is a std::atomic<int32_t>. QueuePlotChar takes an int32_t runMode, and StepWait decides whether to keep waiting with !(App.RunMode & 2). That works only because Step is 3 and Auto is 1, and nothing says so. I'm making RunModes an enum class (Idle, Auto, Step, same values). The atomic will hold RunModes directly. The bit test moves into a small named helper, WaitsForStep, with a comment explaining that the value 2 is what makes each line wait. I could have written the check as a comparison with Step. Keeping the bit semantics means any mode carrying that bit behaves as before, so behaviour doesn't change.

Making the enum scoped breaks every implicit int use. So StartPlotRun, PollRunButtons, PlotTimerTick (which copies the mode into a local), QueuePlotChar's signature and the tests all have to use RunModes:: names. While I'm touching the host wiring, I'm renaming the PlotHost callbacks to lower camel (queueChar, commandRead, progress, move, readEnded) and the PlotLineOut ones (waitBeforeLine, send), with every assignment site following. The plot-run test should keep its expectations unchanged: Idle queues nothing, Auto sends lines, Step waits per line, and a Stop during a step wait drops what follows. This time it passes typed modes.